The thinnest-wall estimate in `grid show` always uses every cell of the grid, so a part of the grid can't be judged on its own. Users want `--cells` to limit the estimate to chosen cells. A cell the grid lacks should fail clearly, naming the text given.

Today `grid show` builds its unseen-minimum options from `--blocks` and the total area only, so every measured cell of the grid feeds the estimate. The GUI pane is getting an "Only cells" field that passes the typed text through the grid layout's `cellsFromText` into `options.cells`. I want the command line to take the same text through the same parser, so "B2:D9,F3" means the same in both places. If parsing fails, the command should exit with code 2 and quote the offending text in its error, as the pane does with 'A1:F9', rather than quietly estimating from fewer cells.

A masked cell inside the chosen rectangle has to stay out, just as it does for the whole grid. The test should pin that down. With G-1, 1x1 blocks and `--cells B1:D2`, the six cells minus the masked C2 should give `unseen_minimum.blocks` of 5 in the JSON, with A1:A2 left out. It should also check that `B1:E2` reaches past the grid's columns and fails with exit code 2, with 'B1:E2' quoted in stderr.